Several settings-file readers repeat the same small sequences. One is raising the code-change guard before setting an edit's text. The other is showing the correction count and enabling the reset button before finishing. This duplication is easy to get wrong, for example by forgetting the guard. Each reader should express these steps once, through the shared reader, with identical behaviour.

Today the IV, MEPSC and SpT readers each set cfg.CodeChangeGuard = 1 and then call win.SetEditText by hand when a numeric key such as IVSpNumLimit, MSmoothOrder or MinSpInB is read. Reader already wraps combos this way: Combo raises the guard itself. I'll add a matching Reader method that takes an edit name and text, raises the guard, then sets the text. Then no caller can forget the guard. The SpT reader passes the raw value string rather than std::to_string(v), and that difference stays as it is.

The readers that track corrections also end with ShowCorrections(total) followed by Finish(restored). I'll fold these into one method that shows the count, enables but_correset when the total is above zero, and returns Finish's report. ShowCorrections then has no other purpose, so I'll drop it, though other callers still need a check. A test should pin down that the guard is set before each edit write. It should also check that the reset button's enabled state and the returned report are the same as before for zero and positive totals.